A scripted run can now drive the game on the real desktop window, with actual sound output, while the clock stays virtual. Today the SDL audio output ignores that clock. It pulls audio at the sound card's pace, so a sound ends when the card has played it through, not when the scripted run's clock says it should. A run that jumps ahead in time, or stands still, therefore gets sounds that end at different points from one run to the next. On a virtual clock, sound playback needs to follow that clock so desktop scripted runs stay repeatable.

Right now the SDL callback gets the Device as its userdata and calls Mix for exactly as many frames as the card asks for (len / 4, stereo 16-bit). SdlState holds only the device id. Start builds it after OpenOutput succeeds, and the reopen path hands the Device back into OpenOutput. Nothing in this file looks at the clock. On the headless backend, the runner's Frame loop mixes the time that passed on the virtual clock itself. For the desktop option it now skips that mixing and relies on this driver. So if I leave the driver alone, a desktop scripted run's sound is paced by the card. The virtual clock can jump many milliseconds per frame or stand still, and then voices and effects end out of step with the script.

My fix is to let the callback decide per pull. When IsVirtualClock() is false it mixes as before. When it is true it mixes only the frames the clock says are due. To do that the callback needs more than the Device, so userdata becomes the SdlState. That state now carries the device, the rate, and a pacing origin: the clock reading when paced output began, plus a running count of frames mixed since then. Due frames are (now − origin) × rate / 1000. Doing that in uint64_t avoids overflow, and the uint32_t subtraction handles wraparound of ClockMilliseconds. Whatever is owed beyond what is mixed gets written into the output. The rest of the buffer is zero-filled, so a clock that stood still gives silence rather than stretched sound.

One edge case: the clock can jump further than one pull's worth. I could carry the debt over to later pulls, but then sounds would lag the script more and more. Instead I mix the excess in chunks of `frames` into a scratch vector and drop it, so the device's voices advance to where the clock is. Only the final, at-most-one-buffer part reaches the card. If the clock stops being virtual, `paced` resets, so a later virtual period starts from a new origin instead of owing all the time in between. OpenOutput also resets `paced` and stores the rate, which covers the reopen path where the rate may change. There, I also refresh `s->device`.

Because the state must exist before the device opens (its address is the userdata), Start now allocates SdlState first and deletes it if opening fails. The callback runs on SDL's audio thread and reads `paced`, `origin` and `mixed` there. Outside the callback, OpenOutput resets `paced`, and it does so before SDL_OpenAudioDevice starts the thread, so that ordering matters. Separately, the desktop window driver's wait must advance the virtual clock with SleepMilliseconds instead of blocking on a GLib timeout. Otherwise the clock never moves and paced audio stays silent.

A test should pin down several cases on a virtual clock. A clock that does not move yields an all-zero buffer. Advancing by N ms yields N × rate / 1000 mixed frames, with silence after them. A jump of several buffers consumes the device's sound up to the clock without delaying later output. Switching off the virtual clock restores plain card-paced mixing.